When a new frame only invalidates some bands of the plot, the thin-line drawing still computes and paints every column across the whole width. The columns that fall outside the repainted area should be skipped, so partial repaints stay cheap and don't spend time on pixels that get clipped anyway.

drawThinLine walks every pixel column from firstColumn to lastColumn. For each one it works out the span of the curve, using entry and exit heights from yAt, then derives an opacity and draws a bar. When a frame repaints only a few bands, the Graphics clip already throws away most of that output, but all the per-column work and the draw calls still run. I want to ask the clip region whether each band of bandWidth columns, counted from firstColumn, intersects it, and skip drawing columns in bands that don't. The rectangle I test spans the band's columns over a very tall height, so only the horizontal position decides. I ask the clip once per band, when the band index changes, rather than once per column, which keeps the query cheap.

The skip has to come after exit is folded into top and bottom and before the opacity and bar drawing. I probably can't bypass the whole iteration, because the next index and the running state that carries across columns still need to advance. I should check where bandWidth comes from and that it matches the bands that actually get invalidated. A test should confirm that a partial repaint draws the same pixels inside the dirty band as a full repaint, and nothing is lost at the band edges.